The UTF-8 signature bytes and the surrogate-range checks are written out separately in several source files, and some places compare raw ranges inline. One shared definition is wanted, so the files cannot drift apart and the checks read the same everywhere.

Today two files each keep their own anonymous-namespace kUtf8Signature. The decoder file and the ANSI conversion file each define IsHighSurrogate and IsLowSurrogate. CutToMaxUnits and TStringList::WriteTo spell out the 0xD800–0xDBFF high-surrogate range inline. Nothing is wrong in the values, but four copies of the same facts invite a mismatch. The natural home is this UTF header, which already declares the strict decoder. I'll put the signature there as a constexpr string_view and the two tests as constexpr inline functions, so they can live in a header without ODR trouble and still fold at compile time.

The local copies then have to go, or they will clash with or shadow the header's. The ANSI conversion file needs to include listfile/utf.h, and I should check the other users already include it. The ranges must stay inclusive: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low. A static_assert or small test should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Existing behaviour of cutting before a split pair should be unchanged.